When a selection is made on a layer that has its own transparency, the preview is wrong. The layer's transparent pixels outside the object are drawn in the colours they hide, often black. They should appear over the checkerboard, the way the write-back leaves them. The transparent-layer preview only works when the layer's transparency is itself the object. With a selection, the user sees a picture that will not come out. The preview should show the layer's own transparency under a selection too.

The pane has one mask path today. SetSource takes the host picture and the object mask, Prepare reduces both into fitOriginal and fitOriginalMask, and CompositeLayer treats that object mask as the layer's transparency. That holds only when objectIsTransparency is set. The dialog also passes objectIsTransparency to SetTransparentLayer, so under a selection the checkerboard composite never runs. When a selection is the object, its mask is the selection, not the layer's alpha. Nothing carries the layer's own plane as far as the pane.

I add an optional fourth parameter, layerAlpha, to SetSource and default it to nullptr so other callers compile unchanged. The pane keeps it only if it has content. It then sizes and fills a fitLayerAlpha buffer next to the other fit buffers, and destroys that buffer when the parameter is absent. CompositeLayer takes the layer's transparency from layerAlpha_ (full size or fit) when it is there, and otherwise from the object mask as before. Reusing sourceMask for both cases would be wrong, because the rendered object still needs the selection mask. The Application gets a layerAlpha image, which the host reader fills only under a selection with a transparency plane and which Close destroys. The dialog asks a small LayerHasTransparency helper, so the checkerboard turns on in either case. Passing a pointer to an empty image is fine, since the pane ignores one without content.

Edge cases are a layer without transparency, where the plane stays empty and the old path runs, and a second SetSource without alpha, where the stale fit buffer must be destroyed. The test should give the pane a layer that is transparent on the left, opaque in the middle and selected on the right. At actual size it should expect the checkerboard value where the layer is transparent, the layer's own colour where it is opaque but unselected, and the rendered colour inside the selection.